The top-window factory table builds the game window and the level-loading window from the Play-prefixed classes, PlayGameWindow and PlayLevelLoadingWindow. Across the project those screens now live as GameWindow and LevelLoadingWindow, each in a header named after the class. The factory should build those classes so that requesting the "gamewindow" or "levelloadingwindow" top window still produces a working screen, and the project still compiles with one name per screen.

The file includes playgamewindow.h and playlevelloadingwindow.h. Its ROWS table maps TopWindow::GameWindow to build<PlayGameWindow> and TopWindow::LevelLoadingWindow to build<PlayLevelLoadingWindow>. Elsewhere the loading screen's methods are already defined on LevelLoadingWindow (setLevel, draw), and the game tests include gamewindow.h and levelloadingwindow.h. So this factory is probably one of the last places still using the Play-prefixed names. The fix is to include gamewindow.h and levelloadingwindow.h and point those two rows at build<GameWindow> and build<LevelLoadingWindow>. Nothing else in the table changes: the enum values, display names, lookup strings and the nullptr builder for SplashAdWindow all stay as they are. I'm placing the new includes roughly alphabetically, which means putting gamewindow.h after gamepaused.h and levelloadingwindow.h before levelselect.h.

One hazard needs checking. The front-end test fakes define their own GameWindow class with readNumberOfSubLevels and loadLevel. I should confirm that those fakes and the real GameWindow are never linked into the same binary, or that they are kept apart some other way, so no ODR clash appears. Calls made through the fake also change: loadLevel returns bool, readNumberOfSubLevels is const, and comics now go through the GameScreens service. Any other caller of the old names or signatures needs a look. A test should build each of the two TopWindow rows through the factory and check that the result is a real GameWindow or LevelLoadingWindow, not null.